The audio callback splits the input into three bands, then copies and adds them into an "effect" buffer and a "bypass" buffer with one more pass per band. That is wasted work on the audio thread. The crossover should hand back the sums the callback needs directly, for any band selection and while a band is soloed. The result must not drift from what we have now: the 24 dB bands must still equal JUCE's Linkwitz-Riley filters sample for sample, for any channel count and across block boundaries. That needs proof in tests.

Today the processor calls `crossover.split` into `bandBuffers[0..2]`, clears `effectBandsBuffer` and `bypassBandsBuffer`, and then loops over the three bands. Each band goes into whichever destination `bandMask` selects, one `addFrom` per channel. So every block on the band path writes three band buffers, clears two more, and reads everything back. I want the crossover to take a short list of destinations, each a buffer plus a band mask, and write those sums as it produces the bands. I'm calling this `splitInto` with `ThreeBandCrossover::BandSum`. The callback then asks for the effect sum, plus either the unselected bands or the soloed band alone, and the extra buffers drop out of the hot path.

Restructuring the filter work changes how channels are processed. One or two channels can share a vector register with the allpass stage. Three to five channels fill whole registers. Either layout is an easy place for a silent numerical difference to creep in. I don't want a loose tolerance here, because the existing behaviour was defined as exactly JUCE's filters. The first test therefore builds JUCE `LinkwitzRileyFilter`s as the reference: a low split at 180 Hz, a high split at 2500 Hz, and an allpass at 2500 Hz applied to the low band. It compares with `ASSERT_EQ` for 1, 2, 3 and 5 channels of noise, at 48 kHz with the 24 dB slope. The block length of 317 doesn't divide the 3000-sample input, so a short final block is covered too. The reference calls `snapToZero` after every block, on the assumption that the crossover does the same per block; that still needs a look against the implementation. A seeded `noise` helper keeps the input deterministic.

The second test checks the sums against the crossover's own bands. Float addition isn't associative, so "exactly" only holds if the order is fixed. I'm fixing it as low, then mid, then high, with the first included band assigned rather than added to zero. The expected value in the test is built the same way. That keeps the processor's output identical to the old per-band accumulation, apart from the sign of zero, which `ASSERT_EQ` treats as equal anyway.

For edge cases, the test runs all three slopes and masks 1 through 6. Mask 7 with no solo never takes the band path in the processor, so it isn't needed. Each mask runs with no solo and with each of the three solo bands. When a band is soloed, the second output takes only that band, as the callback asks. Without a solo it takes the complement `~mask & 7`. A band that no sum requests has to be skipped without disturbing the filter state of the others. Running four consecutive 333-sample blocks against one `splitWhole` reference covers that, since any state corruption would show up in a later block.

The reference crossover and every trial crossover are built fresh with the same parameters, so their state evolves from the same start. Both outputs are checked on every sample of every channel. The message carries the solo, channel and absolute sample index, so a failure points straight at where it diverged.

Elsewhere, the processor's band path has to switch to the new call. It builds the sum list from `bandMask & 7` and the solo, and drops the clears and the `addFrom` loop. The existing coefficient test stays as it is. These tests pin behaviour, not speed, so a later optimisation that changes even one rounding step will fail loudly, which is what I want.